The code's layout is inconsistent. Some short functions sit on one line and others are spread over braces. Long expressions and parameter lists break at a narrow width in some places and run longer in others. Trailing comments use different amounts of padding. The continuation indent of lambdas passed to std::any_of also varies. This makes diffs noisy and review harder. The wanted outcome is that the look-and-feel helpers, the widget builders and their tests all follow one uniform, automatically enforceable style, with no change in behaviour.

The present code was hand-formatted to a narrow line length. The PointerRule constructor keeps its empty body on the initializer line. windowFont, buttonFont and answerFont are each one-liners returning arialBold at 9, 11.25 and 15.75. The qobject_cast chain in ApplyStandardColours wraps early, and so do the WindowFlags expression and the QStyle::alignedRect call in fixWindow. Elsewhere, px in the header and the two label overloads follow the same habits. Trailing comments are aligned with several spaces, as on the font declarations and in the Pause test. Nothing is wrong in behaviour. The cause is that no formatter is applied, so each author wraps by eye.

I want the rule set to decide layout. The lines it produces imply a longer column limit, since lines that used to wrap now fill out much further before breaking. Function bodies always go on their own lines, even trivial ones, and empty constructor bodies move to a separate line. Trailing comments get a single space before them. Lambda bodies passed as arguments indent relative to the call rather than the statement, which is why the body in the std::any_of call in isOverButton moves right. I could instead have hand-fixed only the worst lines, but that just recreates the drift. Reformatting every touched file in one pass keeps the history clean, with one formatting-only change separate from logic edits.

Some care is needed. Member-call chains like .topLeft() after a long call now break onto their own continuation line. That is legal but looks odd, and I accept it rather than fight the tool. The comments on windowFont and its siblings must stay attached to their declarations. The QTest::addRow chain with streamed strings must keep its operands in order. A style configuration file probably needs to be added or updated at the project root so everyone gets the same output. Whether CI should check formatting still needs a look.

No behavioural test is needed, since no token besides whitespace changes. The existing suite, including the Utilities tests for besideProgram, Pause and applicationTitle, should pass unchanged. That is the evidence the pass was purely cosmetic. Running the formatter a second time should produce no further changes.